During an import run, each row progress report processes events by calling QCoreApplication::processEvents(), and that can spend too long in the window system's input on every row. Each report should still deliver the program's own posted events. Timers should still fire soon during the run, but each report should cost little.

Right now ImportProgress, called on each row report, sets the bar and label through the paced repaint and then calls QCoreApplication::processEvents(). That runs a full pass of the event loop on every report. The repaint side is already paced by TPacedRepaint at kRowProgressRepaintMs. Event processing is not paced at all, so its cost is paid per row. I'll add a TPacedMessages object, rowMessages_, built in the constructor next to rowProgress_ with kRowProgressInputMs (16, about a frame). ImportProgress will call its Process() instead of processEvents(). TRunScope will call Restart() when a run begins so the pacing starts fresh. The header needs a forward declaration and the unique_ptr member.

I'm not using a plain elapsed-time check around processEvents, because posted events must still arrive at every report. Only the input wait gets bounded. A test should post a QEvent::User before each report and assert it is delivered by that same report. It should also check that a zero-delay single-shot timer fires within a few seconds of further reports rather than only after the run.